The command-line tool can generate and evaluate names, but it cannot say where a name's characters appear in the classics. Users want a `source GIVEN` command that lists the classical sentences holding those characters, best match first. It should return 10 by default, accept `--limit N`, and offer `--json` output.

The CLI dispatches through the `Commands()` map, which ties command names such as evaluate, generate and library to handler functions. `UsageText()` prints a line or more per command, and its footer sets UTF-8 text and exit codes 0, 1 and 2. The knowledge tables are growing a classics library built from an embedded table of book, section, title, author and sentence, reachable through `classics()`. Nothing in the CLI exposes that library yet, so I need to add a `source` entry that maps to a new `SourceCommand` handler declared next to the others. I will also document it in the usage text, with the default of 10 and the `--limit` and `--json` options.

I am following the existing pattern of one map entry, one declaration and one usage entry, rather than hanging this off evaluate. Tests should check that `source` dispatches and appears in the usage text. They should cover the default 10 results, `--limit`, the `--json` shape, the best-first ordering, and usage-error exit 2 for a missing GIVEN or a bad limit.